The scene loader accepts mesh faces whose indices point past the mesh's vertex count. A GPU then reads beyond the vertex buffer, and OpenGL and WebGPU give no guarantee for what it returns there. Such meshes should be rejected at load time, and the fuzzing harness should treat any that slip through as a finding.

The fuzz harness uses a TouchingGeometry whose CreateVertexBuffer and CreateIndexBuffer only touch the bytes they are given and then return true. An index buffer that points beyond the vertex buffer passes straight through, so the fuzzer never reports the case that would read out of bounds on a real GPU. The loader's ReadMesh is also getting a check that logs and returns false. Given that check, any out-of-range index that still reaches geometry creation is a real bug, and I want the fuzzer to crash on it. I'll remember the count from CreateVertexBuffer and have CreateIndexBuffer trap on any index greater than or equal to it. The comparison has to be >= because an index equal to the vertex count is already one past the end.

This only holds if vertices are created before indices, which the loader probably does, though I should confirm. If indices were created first, the stored count would still be its default of 0 and every index would trap. I'll add a fuzz seed with an index exactly at the vertex count so the corpus reaches this path. The unit test should check that an index equal to the count is rejected with the exact log line.